The global settings dialog lets users edit the station ID, auto-dial, language and library location, but not the start-up behaviour. Today, changing how long the program waits before starting, or turning off the picture shown at start, means editing the settings file by hand. The dialog should offer both, show the stored values when it opens, and save them with the rest when the user presses OK.

The dialog header declares controls for the ID string, auto-dial, destination and language, with accessors so tests can drive them. It edits "IDString", "AutoDial" and "Language" of section "Main", but "StartDelay" and "NoSplash" in the same section have no control. I'll add a spin box for the delay and a check box for the splash, exposed as StartDelay() and SplashBox() like the existing combos, and extend the class comment to name the two new keys. The stored value is "NoSplash", but I'll label the check box in the positive sense, "Show the picture at start". That means the box is checked when NoSplash is 0, and OK writes the inverse. In accept() the two new setters join the existing chain, so a failed write still shows the existing error.

The delay needs an upper bound, so I'll add kMaxStartDelay of 3600 seconds. A stored value outside 0 to that bound should be clamped before it goes into the spin box, not rejected. The test should run a table of cases: 0, a normal 45 with NoSplash 1, a negative value that shows as 0, and a huge value that stops at 3600. Then it should set 20 and uncheck the box, accept, and check that 20 and NoSplash 1 were written. The new texts need language table entries, probably numbers 21 and 22.